The core tests only ever run the game with a complete, intact data folder. Nothing checks what happens when that folder is missing, or when its images and sounds are deleted, cut short, empty or not what their names claim. In those cases the game should still reach the menu, start a level and run it with whatever did load. Assets that could not be read should simply be absent, and intact files should still load. A few core behaviours also lack checks: the clear colour kept between clears, iCade turning the stick off, and how a shard particle moves.

The core suite builds every test on one fixture that runs the game against the built data folder, so loading is only tested on the happy path. Asset loading is where a user's install is most likely to go wrong, through a partial copy, a cut download or a stray file. Image and sound decoders fed short or lying input are also where a crash or hang would hide. I want a test that runs the same short session, menu to level to a falling ball, over two bad folders. One folder is entirely empty. The other is a copy of data/ damaged in several different ways.

For this the game has to run from a folder the test chooses. I make the fixture's program folder a hook a subclass can override; that part of the fixture still needs a look. A parameterised subclass creates a fresh directory with mkdtemp under /tmp. When the parameter is true it runs a shell line inside that directory to copy and break the data. TearDown removes the directory, and it changes to / first so the rm never runs from inside the folder it deletes. Driving the damage through std::system, which needs cstdlib, keeps the test short. Building the files by hand in C++ would be longer and no clearer. The copy depends on FLINGAROO_BUILD_DIR reaching the test's compile flags, and I still need to check the build defines it.

The damaged copy should cover each kind of failure once. gfx-hd.png and sfx/001.wav are removed. tiles-hd.png is cut to 300 bytes. parts-hd.png is emptied. logo-hd.png becomes 5000 bytes of 0xFF, which is not an image at all. sfx/002.wav is cut to 100 bytes, and its header at offset 40 is overwritten with 0x7FFFFFFF, so it claims far more data than it holds. sfx/003.wav holds only "RIFF". Sprites, tiles, parts and logo must all end up null. Sound 2 may exist as an object, but its sample must be null, so the check accepts either form. The menu image and the start-column sound come from intact files. They should load exactly when the folder is the damaged copy and not when it is empty, so comparing both against the parameter covers both cases in one line.

The session itself is two space taps and 200 frames. It asserts that the mode is kModePlaying, since nothing after that check means anything if the level never started. Then it checks that the ball's y is above 0. Naming the instances Missing and Damaged keeps failures readable.

While in this file I tighten three existing tests. A coloured p_CLS2D followed by a bare one should leave m_clsG at 20 and m_clsA at 0.5, so the colour is kept from before. After p_iCade(1), p_PlayKey on the stick should give 0. For particles I keep slot 7 alive alongside slot 3 and run one update alone. The shard's two velocity values, rounded to hundredths, should read 475 and 20, showing it slows sideways and falls. The remaining 99 updates then keep the existing hundred-update check on the rising number. I also fold runs of setup calls into single comma-joined statements, matching the neighbouring test files.

The new test should pin down outcomes, not mechanisms. The game keeps running, unreadable assets are null, and readable ones load. It should not pin how each decoder rejects its bad input.